The descriptor tables that drive the tree reader windows, the health tabs and the detail fields hold their names, captions, table names and column names as raw C strings. Every use site therefore has to pick between fromLatin1 and fromUtf8 and guard against null pointers. The result is noisy code, and a Chinese caption can be mis-decoded if it is passed through the Latin-1 path by mistake. I want these descriptors to carry Qt strings throughout, with "absent" meaning an empty string. The windows should look and behave exactly as they do today, including the SQL they run and the descriptor checks they report.

Today TreeReader converts every field of TreeReaderDescriptor at the point of use. The constructor sets the object name with QString::fromLatin1(descriptor.kind) and the title with fromUtf8(caption). rowOf builds the SchemaUse and DescriptorRow out of fromUtf8 column names and fromLatin1 labels. buildDetails, showRecord and openLinked repeat the same pattern. Optional members such as keyLabel, addressLabel and memoHeading are tested as null pointers. The look lambda in rowOf takes a const char* and returns early on null. All of this follows from the descriptor being plain char data. The encoding choice is made again at each site, and nothing stops someone from reading a UTF-8 caption with fromLatin1.

Other parts of the code are moving to QString members in the same step. DetailField's label, unit, assessment, remark and fixed become QStrings. DetailFields now takes a QList<DetailField> rather than a std::vector. HealthTab's descriptor and its reference tables hold QStrings. The RecordTree code drops its sqlName(const char*) helper, and callers use sql::quoteIdentifier directly. I need to follow that here. TreeReaderDescriptor's kind, caption, frameCaption, memoColumn, memoHeading, keyLabel and addressLabel become QStrings. The tree levels and the LinkCondition column and label do too, and linkedBy becomes a Qt container, which is why its emptiness test becomes isEmpty(). The descriptor headers and their initialisers still need a look. Designated initialisers with string literals should convert implicitly, as they already do in the HealthTab tables.

With QStrings, each conversion call simply disappears. Null checks become isEmpty() checks, so "no key label" and "empty key label" now mean the same thing. That is acceptable, because an empty label could never match a value label anyway. The look lambda shrinks to a single condition: skip an empty label, otherwise report it if it is none of the value labels. The problem text stays the same. The media-button check becomes keyLabel.isEmpty() or linkedBy.isEmpty(), with the same meaning as before. The small button table in buildMediaButtons switches to QString name and caption so that it matches.

The schema constants are a separate question. schema::Photo, schema::Video and schema::KeyColumn are still passed around here. I wrap the table names as QString(schema::Photo), and in openLinked I pick the table as a QString from the ternary. That works whether the constants are char arrays or already QStrings, so I don't depend on how Schema.h ends up. sqlName is gone, so I include core/Sql.h and quote the photo or video table, each link column and the key column with sql::quoteIdentifier. The statement text, the join of the conditions with " and ", and the bound values all stay as they are.

One edge case needs care. Before, memoColumn was passed to record.value through fromUtf8, and the field labels went through fromLatin1. For ASCII labels the QString versions produce the same text. For UTF-8 column names the implicit conversion from a literal in the descriptor initialisers decodes UTF-8, which matches the old fromUtf8 path. That conversion point is worth confirming, because a Latin-1 conversion there would corrupt the Chinese names.

For tests, I'd pin down three things. First, rowOf produces the same owner, window, controls, uses and problems for an existing descriptor. In particular, a descriptor with no key label and media buttons still reports the photo-and-video problem, and a label outside the value labels is still reported. Second, the window's object name and title, and the memo heading, appear with correct Chinese text. Third, openLinked builds the same quoted SELECT for photos and videos, and does nothing while no record is shown.